A cacheable reply's copy is still written to the reply cache on the main loop. It is deferred to the loop's next quiet moment, but the SQLite write still costs the main thread time, and under steady traffic or at launch that work is never truly out of the way. Replies should still reach the screen at once, and their copies should be stored without the main loop paying for the write. A stored copy must stay readable right away, must survive a failure that follows it, and must survive closing at exit.

Today requestFinished and sendAndWaitResponse both hand a decoded reply object to ReplyCache::insertWhenIdle. The write waits for the loop's next quiet moment, and any earlier read of the file forces it. That keeps the screen first, but the insert, the trim and the sealing still run on the main thread. So I want the copy to go to a writer thread owned by the cache, and I'll call ReplyCache::insertQueued at both sites. The rule stays the same: only a parsed reply object is stored, so an error page never replaces the good copy. Until the writer runs, getDataCache has to answer from the queue, so a read right after the reply still sees the new copy. If a newer reply of the same key arrives while one is queued, it replaces the queued one.

The writer holds its own connection, so the database code must release it before the file is rebuilt or moved aside in initNorviDb. At closeForExit and resetForTesting the release must write what is still queued, and it must close the writer's connection first so the last close folds the log into the file. Tests should pause the writer and check that a read is served while nothing is in data_cached. They should also check that a restart with a queued copy still keeps it, and the row counts must wait until the stores are written.